When saving a converted workbook, the tool renames the new file over the old one and then syncs the folder so the rename survives a crash or power loss. Today a failed folder sync is ignored, and the workbook is reported as converted even though the conversion could vanish if the machine stops before the disk catches up. A workbook whose folder cannot be synced should not be reported as saved. The report should say that the new file is in place but may not last. This should hold whether the sync runs inline or on a background thread.

Right now, after the rename, `FileReplacement::Commit()` calls `::fsync(folder_)` and ignores what it returns. The completion lambda only runs the `kFolderSynced` step hook and swallows anything that hook throws. When a `BackgroundSyncs` is installed, the sync is handed off and its error code never goes anywhere. So a disk error at the last step still lets the save count as a success, even though the rename may not be durable. The comment even says a folder that cannot be synced "still holds the new file", which is true, but that isn't the same as saved.

The fix has to work in two cases. On the inline path, I pass the real result of `::fsync` (or `errno`) into the completion lambda. If the error is nonzero, I throw a dedicated `WorkbookError` subclass. That way callers can tell it apart from pre-rename failures, where the original is untouched. Here the new file is already in place, and the message must say so. On the background path, throwing from a sync thread would reach nobody. Instead, the failure is recorded on the `BackgroundSyncs` object under the mutex, against the workbook name the user knows, and the conversion run collects it later. I considered blocking Commit until the background sync finishes, but that defeats the purpose of overlapping the sync with the next workbook. A hook failure at `kFolderSynced` is treated as `EIO` so tests can inject it. The reason text comes from one shared helper, so both paths and the tests agree.

Edge cases: a noted failure may arrive after later workbooks have already converted. The run has to flip that workbook from Converted to Failed, decrement the converted count, and mark the whole run as failed. Taking the noted entries must clear them, so each one is reported only once. Both the header comment on Commit and the one at the sync call need updating.

In this test file, I want one test for each path. Inline, the save throws with the right file name and reason, and the target holds the new content. Under `BackgroundSyncs`, exactly one entry is noted with `FolderNotSyncedReason(EIO)`, a second take returns nothing, and the new content is still in place. The kill-at-step suite also gains `kFolderSynced`, where the new content must survive.